Hosts and tests have no simple way to call an IDispatch object by member name. Today they must look up the DISPID themselves, call Invoke, and pick the number, source and description out of EXCEPINFO. We want one call that takes a name (any letter case), flags and arguments. It should return the result and write by-reference arguments back. A failure should come back as the Error the object reported. An unknown name should raise error 438 and name the member.

Right now the dispatcher only covers the object's side. DispatchInvoke catches a handler's qz::Error and answers 0x800A0000 + number, with EXCEPINFO filled in. A caller has to call GetIDsOfNames, then Invoke, then turn the HRESULT and EXCEPINFO back into an exception by hand. I'll add InvokeByName next to DispatchInvoke. It resolves the name, and if that fails it raises kObjectDoesntSupportMember with the standard message plus the quoted name. It then invokes and returns the result. On failure it prefers excep.number and falls back to NumberFromHResult(hr). It uses excep.source, or DefaultErrorSource() when the source is empty. I'm not adding a second error path; the caller should see the Error the handler threw, with nothing lost. args is a span so that by-reference values land back in the caller's vector.

The header comment should describe this caller-side contract. The test should pin four things down. A method changes its by-ref argument ("a" becomes "a!"), even when the name's case differs from the table's. A put through "count" is read back through "Count". Fail(481, "no picture") gives number 481, source "Sample.Fail" and the same description. "Nope" raises 438 with "'Nope'" in the description.